While a reply streams, long lines of prose get cut into stretches of a few hundred characters. The view then has to cut them again, differently, once the reply is finished, and it has to work to keep the wrapped lines looking the same across that switch. There is a second, visible bug: a long paragraph that a "===" or "---" line later turns into a setext heading can be split before that line arrives, so it does not render as one heading. I want one way of cutting for growing and finished text alike, and headings that always stay whole.

Right now `pieces` takes a `Growth` argument. With `growing`, the Cutter cuts a line of prose every `textCharsPerPiece` (`textCharsForced` when forced). With `finished`, it uses the much larger `finishedLineCharsPerPiece` and `finishedLineCharsForced`, so only a line longer than nearly any paragraph gets cut. The view records `m_piecesGrowth`. When streaming stops it recuts the whole text, then tries to put back the stretches that were cut where they wrapped, using `keepWrappedLines`. That is a lot of machinery. It exists only because the growing cut put breaks inside lines that the finished text doesn't want.

The view already cuts a growing end where its layout wrapped it, through `cutInLine`. That cut shows up as the line break the reader already saw. So the small per-line cut while growing gives us nothing the view doesn't already do, and it costs the growing/finished split. I'll drop `Growth` completely. The Cutter will always use the large line thresholds, renamed `lineCharsPerPiece` and `lineCharsForced`. The view recuts only when `m_rejoin` asks, meaning lines were cut at another width. `keepWrappedLines`, `lineRest` and `isOneLine` lose their callers and can go, though I still need to check for other users before deleting them.

The heading problem is separate. A plain line followed by "===" or "---" makes the whole paragraph above it a setext heading. If the cutter has already split that paragraph into pieces, the underline attaches only to the last stretch. Before cutting a stretch, I'll scan its lines with a `FenceTracker` so that lines inside code are ignored. Whenever a setext underline follows a plain line, `uncutUntil` becomes that underline's end, and no cut is allowed at a line start before it.

I'm choosing a scan over a lookahead at each cut, because one pass is simple and linear. Edge cases to handle:
- "---" after a blank line is a thematic break, not a heading. The plain-above check should exclude that, but I need to confirm that `kindOf` doesn't classify blank lines as plain.
- An underline inside a fenced block must not count.
- When the text is still growing, the underline may not have arrived yet. The paragraph may get cut before it does, and once it arrives the cut has to vanish. Since pieces after the first differing block are cut again, the later recut should merge it.

The streaming tests should pin that down, since they check that the growing result matches a fresh cut. I'll add two rows:
- prose lines followed by "===",
- a single long line followed by "---".

Each runs at steps of 1, 7 and 43.

The finished-text test becomes `aTextKeepsItsLinesWhole`. It no longer compares growing against finished. It checks that plain `pieces` puts no piece start inside a line, except for a line longer than any paragraph (30000 characters). Every piece should stay Markdown and the pieces should still tile the text. I'll add a row of a 5000-character line followed by "===". That line is above the per-line cut size, so without the heading guard it would be split, and the test should catch that it is now kept whole as a heading.